The xml::Node header still forward-declares libxml2's internal structs and exposes a public constructor and raw() accessor built on _xmlNode*. Callers can reach libxml2 through Node and depend on its layout. Node should be an opaque handle: its public interface should not mention libxml2 at all.

Today Node holds an _xmlNode* and offers an explicit public constructor from one, plus raw(). The header forward-declares _xmlNode and _xmlDoc to support that, so libxml2's type names end up in every file that includes it, and any caller can make Node from arbitrary libxml2 pointers or pull them back out. I want to replace the pointer type with an incomplete NodeHandle that only the component defines. The constructor becomes private, and a friend NodeAccess does the conversion inside the implementation.

I am not adding a friend for each internal function. One accessor struct keeps the coupling in a single place. Default construction, IsNull, the bool conversion and operator== stay as they are, because they only compare the pointer.

The implementation file needs NodeHandle tied to _xmlNode. It also needs NodeAccess to wrap and unwrap pointers, probably with a reinterpret_cast. Every former use of raw() or of the public constructor has to move to NodeAccess. I should also check whether anything still needs the _xmlDoc forward declaration. A test should pin down that null and equality behave as before, and that nodes returned by navigation such as ChildElements still compare equal.